When an organ's name is enormous, running to megabytes, the drawing notice that says an organ picture is "not stamped" quotes the whole name. The notice then becomes unreadable and huge. The notice should show a bounded, shortened form of the name while the organ itself keeps its full name.

In ExpressionPatternView::organMenuTriggered, when the organ's pixmap is refused, organRefusal is built from tr("The organ picture \"%1\" is not stamped. %2"). The arguments are organExpression->name() unchanged and the refusal text, so a name of 2 Mi characters goes straight into the notice label. The organ tool bar in the form is gaining elidedText for its action texts. The consistent fix is to pass elidedText(organExpression->name()) into the same .arg call here, which means including elidedText.h. I keep elision to the display only. The full name still belongs to the organ expression and is what gets added to the pattern, and the checked and drawing logic stays as it is.

A test should build a library whose organ name is huge and whose picture data is not a valid picture, then press that organ's button. It should check three things. The pattern's organ keeps the whole name. The drawing notice contains the elided name quoted before "is not stamped". The notice's total length stays small, under twice the shown-text limit.